The parameter-set type that every chain stage and the road take is still called Milstd, and parameters and comments call it `milstd`. That name ties a plain bundle of mode parameters to one standard and reads oddly, since callers build it with rateconf, modeconf or by hand. The type should be named after what it holds, a mode's parameters, across the headers, implementations, comments and tests. The block-interrupt test should build and pass under the new name with no change in behaviour.

Today sendchain, unframer, symslicer, unshuffle, chansound, check_receiver_mode, frames_in, count_block_errors, spread_around_decisions and check_road_receivers all take a `const Milstd& milstd`. Their doc comments also refer to fields as `milstd.probe` and describe "milstd: the parameter set". The struct only carries rate, data, trein, preamSync, probe, interTable and similar fields. I want the type to be ModeParams and the parameter to be `mode` everywhere, so signatures and comments say what is being passed.

This is a plain rename. I am not wrapping it in an alias, because a lingering `Milstd` typedef would keep both names alive. Bodies change only in how they reach fields: `mode.rate == 4800` in unshuffle, `mode.rate == 75` in unframer, `mode.preamSync.cols()` for Lp. Logic and error strings stay as they are, including the Portuguese message in unshuffle. Error texts that name `milstd.probe` for sendchain's index check need a look: the comment will say `mode.probe`, so the string the code raises should probably match it. Any test that asserts that text would then need updating too. rateconf and modeconf keep their names and now return ModeParams.

In the BlockInterrupts test I only rename the local from `milstd` to `mode`, declare it as ModeParams, and pass it to sendchain, unframer, symslicer and unshuffle. The poll limits and the interrupt behaviour the test checks stay as they are, so a passing build and test run confirms the rename left behaviour alone.